Whole-word search gets the wrong answer on a UTF-8 screen whenever a match sits next to a non-ASCII character. "orc" is accepted right after "É" or after a CJK character. It is rejected right before "×", "»" or an emoji. Whole-word search should treat characters the same way on a Unicode screen as on a Latin-1 one. Beyond Latin-1, letters and digits of any script should join a word, and symbols should not. Today, with accented or non-Latin text, the matches users get are wrong.

In `SearchUnicode`, the whole-words check calls `IsWordByte` on the single byte just before the match and the single byte just after it. That rule suits Latin-1, where one byte is one character, but the line here is UTF-8. Before a match, the byte it sees is the last byte of the previous character, usually a continuation byte below 0xC0, so "É" or "中" counts as a non-word and the match wrongly stands. After a match, it sees a lead byte, and 0xC2, 0xC3 or 0xF0 count as word bytes, so "×", "»" and an emoji wrongly reject it. Looking at more bytes will not fix this. I need to decode the whole character on each side. I'll read the code point that ends at `at` by stepping back over at most three continuation bytes and using `DecodeUtf8`, and the code point that starts at `end`. Then I'll classify each one.

For classification, code points below 0x100 reuse `IsWordByte`, so both encodings agree on Latin-1. Above that, I'll use utf8proc's general category: letters, marks, numbers and connector punctuation are word characters, and anything else is not. The cells should be well-formed, so a malformed sequence should not occur. If one does, I'll decode it as U+0000, which joins no word. The test should feed the same Latin-1 line as raw bytes and as UTF-8 through `Latin1ToUtf8`, with and without `matchCase`. It should expect identical cell columns both times. A second UTF-8 line should put a CJK character before a match and an emoji after one.